Across the network display, explanations, geometry, load rules and usable-links code, small value types such as Link and LinkEnds are passed by const reference. This is the wrong convention for cheap-to-copy structs and is likely what linters flag. The wanted outcome is that these types are passed by value everywhere, that Topology's name parameter is taken by value and moved into place, and that behaviour stays exactly the same.

Today NetworkDisplay declares labelRect, linkLabel, linkGeometry, isSaturated and drawLink with a const Link& parameter. Its helpers in Explanations, NetworkGeometry, LoadRules and UsableLinks use the same convention. Link appears to be a small aggregate with at least a target and a weight, and every one of these functions only reads its fields. So a reference adds an indirection and buys nothing over a copy. I'll switch the parameter type in each header and each definition together, because a declaration and a definition that differ will not build. UsableLinks keeps pointers to stored links through first(), so I need to check that append copies the link into its own storage. If it instead took the address of the parameter, it would now point at a local, and that would be a real regression.

Topology gets the same treatment. checkLink takes LinkEnds by value. The constructor takes the QString name by value and uses std::move into the member, which needs the utility header. In check, the pair index should widen link.source to size_t before multiplying, so the arithmetic is not done in int and then converted. The existing tests for checking, labels and saturation should pass unchanged. I should also add a case that checks first() still returns the right stored link after several calls to append.